The file still contains leftover merge-conflict markers from combining the HEAD branch with the familyview branch, so it does not compile. Both sides are needed: the help-file path global and the picture reset, plus the family-view colours, tips and selected-person texts with their reset values.

Right now the globals block and the tail of ResetProgramState still hold the conflict markers, with <<<<<<< HEAD, ======= and >>>>>>> familyview lines. The compiler rejects those lines outright. The two sides do not actually contradict each other. HEAD adds the HelpFilePath global and a setPicdummy(nullptr) call after InitMessages(). familyview adds BoxColour1 and BoxColour2, the GrandparentTips and ChildTips arrays, SelectedNameText, SelectedDatesText and PartnerDatesText, and resets each of them. So the resolution is to keep both halves, not to choose one. I put a blank line where the separator was in the globals block and where the HEAD marker was in ResetProgramState, so the two groups still read as separate.

I considered the order inside ResetProgramState. The records-helper reset runs first and the family-view resets follow. Neither group seems to depend on the other, though I should check that setPicdummy does not read the box colours. I also need to confirm that the headers on both branches declare these globals as extern. A good test calls ResetProgramState after changing BoxColour1 and SelectedNameText and checks that they return to 0xC0FFFF and empty. It should also check that the picdummy pointer is null afterwards.